The end-to-end test suite and the robustness test suite each carry their own copy of the same scratch-directory class and the same whole-file read and write helpers. The copies differ only in the temp-directory prefix. Any fix to how scratch directories are made or cleaned up, or to how files are read or written, has to be made twice, and the copies can drift apart. The suites should share one implementation, with each suite still choosing its own directory prefix. The behaviour each test relies on must stay the same.

Today the e2e test file defines, in its anonymous namespace, a `read_file` that slurps a file in binary mode through an `ostringstream`, a matching `write_file`, and a `ScratchDir` class. `ScratchDir` builds a `mkdtemp` pattern under `fs::temp_directory_path()` with the prefix "vellum-e2e-XXXXXX", canonicalises the result, and removes the tree in its destructor, ignoring errors. The robust suite has the same three things declared in its header under `namespace robust` and defined in its source file. The only difference is the prefix "vellum-robust-XXXXXX". Keeping two identical implementations is the actual problem.

I will move all three into one shared header, which I'll call scratch_files.h, in an `e2e` namespace. I want a single `ScratchDir` whose constructor takes the prefix, so the e2e suite builds it with "vellum-e2e" and the robust suite can pass its own name. I could instead hard-code one prefix and drop the difference, but the separate prefixes help when you look at stray directories in /tmp, and taking a parameter costs almost nothing. Making the robust header the shared one would pull the process-launch helpers (`launch`, `Outcome`) into the e2e suite. A small header that only holds file helpers is cleaner.

In this file, the local helpers and the class are deleted. Every call site gets the `e2e::` qualifier: the writes that seed files before a run, the read of the expected-output file, the comparison of files after a run, and the two reads in `ShippedExample.MatchesAFreshBuild`. The `<cstdlib>`, `<fstream>` and `<sstream>` includes existed only for those helpers and `mkdtemp`, so they go too. Their users now live in the shared header. `run_case` keeps its `ASSERT_FALSE(scratch.path().empty())` guard, because a failed `mkdtemp` still leaves the path empty.

On the robust side, the `ScratchDir` declaration and the `read_file`/`write_file` declarations come out of the header, and the definitions plus their includes come out of the source file. Its tests then need to include the shared header and use the `e2e::` names with a "vellum-robust" prefix. I still need to check those call sites and the build setup so both test targets can find the shared header.

Edge cases to keep as they are: reading a file that does not exist returns an empty string, and callers depend on that. `MatchesAFreshBuild` asserts `built` is non-empty instead of failing on the read. The `fs::exists` checks come before the content comparisons for the same reason. `ScratchDir` must not be copyable in any way that would cause a double `remove_all`. The old class already declared no copy operations and relied only on being scoped locally, and the shared one should at least match that. `fs::canonical` matters on systems where the temp directory is reached through a symlink. Without it, the `@CWD@` substitution in expected output would not match the path the emulator sees.

No new test is needed for a move like this. The existing e2e cases and robust tests are the check: both suites must build against the shared header and pass unchanged. Ideally there would also be no vellum-e2e-* or vellum-robust-* directories left over in the temp directory after a run.